The rack state writer, the rack state reader and the EQ slot macro code each define their own private float clamp: two identical `limit` copies and a separate `clamp01`. The copies could drift apart, which would make writing, reading and macro mapping clamp differently. We want all three to clamp through one shared engine helper, while the saved "rack" text and the restored values stay exactly as they are now.

Today the writer has a file-local `limit (float, float, float)` that returns `lo` unless `v >= lo`, and otherwise returns the smaller of `v` and `hi`. The reader has the same function. The EQ macro code has `clamp01`, which is the same test with the bounds fixed at 0 and 1. In the writer, `limit` clamps the HUSHWARDEN `duck` value before the `duck > 0.0f` check that decides whether "hushduck" is written. It also clamps the 24 `ceilings` entries before the any-non-zero check for "hushceil". I will drop the local copies, include the engine's math header, and call its `limit` everywhere. `clamp01 (x)` becomes `limit (x, 0.0f, 1.0f)`.

`slot.duck` and `slot.ceilings[l]` are probably atomics, because elsewhere `macroTarget` is stored with `memory_order_relaxed`. The old non-template float function converted them silently. The shared `limit` may be a template or have overloads, so deduction could fail or bind to the wrong type. To avoid that, I will pass `.load()` explicitly at both call sites. One edge case matters. A NaN fails `v >= lo`, so the old helpers map it to `lo`, which is 0 here. That keeps a NaN duck from being written and zeroes NaN ceilings. I still need to check that the shared `limit` treats NaN the same way, or these outputs change. A test should write slots with a duck and ceilings below 0, above 1 and NaN and compare the JSON with current output. It should also confirm that the legacy EQ band rebuild gives the same gains, frequencies and Q values.